The main dialog says nothing about what the currently shown sector belongs to. Is it the MBR, a GPT header, a partition's boot sector, a FAT, or the root directory? Users want a line under the panes that names the owner and follows every move. Today they have to work this out by hand.

The main dialog's resource script now ends with the 1035 list box. It sits at y 70, is 263 high and spans 293 wide. The dialog frame is 487 by 340. To show the owner of the current sector, I'll add one full-width left-aligned Static, id 1040, at x 7, y 337, size 473 by 8. It goes under the panes, so the frame has to grow to a height of 352. A separate window or a status bar is possible, but a plain static in the existing template is the smallest step. It also keeps the dialog's control list the only source of layout.

The expected-controls table in this test gains the new entry, and MainDialogFrame expects cy 352. The resource-loading test's control count goes from 41 to 42. The text itself comes from an index built after locking, and tests elsewhere should pin down its strings. Those strings include "MBR", "outside every partition" and the partition 1 FAT16 regions. The index must also be rebuilt after a restore, which is what turns sector 1 into "GPT header". Keyboard moves have to update the line as well, not just jumps.